The Whisper engine cannot be held or run through the common speech-engine interface the way the ONNX engines (SenseVoice, Parakeet) are. Callers have to special-case it instead of handling every engine the same way. Whisper should report its identity and supported languages and accept a generic transcription call that carries a language and an optional decoder prompt.

Right now WhisperEngine is a standalone class with its own load and transcribe(samples, WhisperParams). The interface header says outright that Whisper is not behind SpeechEngine. Whatever holds engines offline has to treat it separately. I want WhisperEngine to derive from SpeechEngine, final, with an overriding destructor. It needs an engine_info override: name "Whisper", id "whisper", 16000 Hz, offline, and languages collected by walking whisper_lang_str from 0 through whisper_lang_max_id, skipping nulls. I'd rather not hardcode the language list. A transcribe_samples override then forwards to transcribe with WhisperParams defaults plus the call's language and prompt. Reusing transcribe keeps a single path for validation and decoding. SpeechParams has no prompt field today, so I'm adding an optional initial_prompt that engines without one ignore. The interface comment also needs rewriting.

Tests should call through a SpeechEngine reference and check name, id, sample rate, and that common codes such as en, ja, zh and de appear. A real English call with a prompt should give a consistent result. A NUL byte in the language or in the prompt should still be rejected with the existing null-byte inference message. That proves both strings actually reach whisper.cpp.